The dummy locator loops forever, printing its "using address" line on a fixed interval. When the host process that launched it goes away, it keeps running as an orphan. It should notice that the host is gone and exit its loop instead of lingering indefinitely.

RunDummyLocator writes the handshake line to stdout and then loops forever: it sleeps for kLocatorInterval and writes a timestamped "using address" line. Nothing in that loop ever checks whether anyone still reads stdout. WriteAll returns silently on any error other than EINTR, so the process has no way out once the host disappears. The helper file is gaining SetBrokenPipeHook and NoteBrokenPipe, and WriteAll now calls the hook on EPIPE. That gives a signal I can wait on. I am adding a host-watch piece with WaitHostGone(timeout), which returns true once the host is known to be gone. I will use it as the loop condition in place of the bare sleep. The interval pacing stays the same, and the loop can end promptly instead of only at the next tick.

Using the wait as the loop condition is cleaner than sleeping and then checking a flag afterwards. A plain flag would still keep the process parked for a full interval after the pipe breaks. How WaitHostGone learns of the death, and whether it also watches the parent process, still needs a look in host_watch. EPIPE only shows up if SIGPIPE is ignored, blocked or caught, and I still need to check that. A test should close the reader of the locator's stdout and confirm that RunDummyLocator returns within about one interval.